Several dialog source files each carry their own identical private helper for loading a string from the resources, and the Boolean truth-table dialog is one of them. The copies add clutter and probably collide when the sources are compiled together. The Boolean dialog should use the project's one shared resource-text routine instead. Its column headings must come out exactly as they do now.

Right now CBooleanDlg::OnInitDialog builds its list headings with a file-local LoadText in the anonymous namespace. It loads kStrInput once, appends the digits 1 to 4 for four input columns, then loads kStrOutput for the kOutputColumn heading. That helper is word for word the one in the analog-compare, PWM, AR, AQ and block-properties sources. Identical anonymous-namespace functions with the same name are the kind of thing that breaks a combined or unity build. Some other clashing helpers are only renamed, as with DrTableText and CounterEditText. Here, though, the function is a plain resource load, so I'd rather delete it and include fbd/blocks/BlockText.h to call ResourceText. That removes the duplication instead of just dodging the name clash.

I still need to confirm that ResourceText behaves like the old helper, meaning it makes a CString and calls LoadString. That includes returning an empty string for a missing ID. The kStrInput and kStrOutput constants stay where they are. A check should pin down that the header texts of all five visible columns are the same before and after.